Setting the stop flag on a Message today only stops the read: once the JSON is parsed, a long filter pass or the later write runs to the end regardless. Cancelling should work at every stage, and a stop anywhere should show up as the same "stopped" refusal.

Today the Message constructor takes an optional stop pointer, and its doc comment promises only that a read finding the flag set gives up, refused as Zorvane::JSON::Reader::stopped. The filters run afterwards through WildcardPointer::remove, and that walk costs time in proportion to the document. remove takes no stop flag, so on a large body the filter pass cannot be interrupted even when the caller has already asked to stop. The write that follows probably has the same gap, which still needs a check where Message writes its output.

I want to thread the same pointer through instead of adding a second cancel mechanism. remove gains an optional stop parameter that defaults to null, so existing callers keep working. remove_below also gets a stop parameter, so the walk can check the flag as it recurses. When the walk stops, what it removed so far stays removed, and the header comment on remove has to say that.

Message then passes its flag into each filter and into the write, and turns a stop at any stage into the same Reader::stopped refusal. Its doc comment changes to name read, filter and write. Tests should set the flag partway through each stage and check that the refusal is Reader::stopped. A null flag should still run every stage to the end.